On the Buyer Searches page, the keyword field, the eBay site list and the "Expand a-z" checkbox all sit in the same row as the Get Data and abort buttons. At a window width of 800 pixels that row does not fit, so controls get squeezed or cut off. The keyword box is also too narrow for longer keywords. The inputs should stay usable and fully visible at 800 pixels wide, with a wider keyword field. The buttons should keep working as they do now.

BuyerSearchesPage builds its inputs in the constructor: a "&Keyword:" label buddied to SuggestSeedCB, whose minimum width is 140, then an "eBay &site:" label with SuggestSiteCB, then SuggestExpandChk. It passes each of these to addToButtonRow, so they share one horizontal row with the buttons that addButton creates afterwards, starting with SuggestGetDataBtn and SuggestAbortBtn. The labels, the combo box of all sites, the checkbox text and several buttons are too wide together for a window of 800 pixels. That is the overflow.

Shrinking things would only make the keyword field worse, and I want it wider, at 220. So I move the five input widgets to their own row above the table. I put them in a plain QWidget named SuggestInputs with a QHBoxLayout whose margins are zero, so it lines up with the rest of the page, and add a stretch at the end so the controls stay left-aligned and do not spread out. The page base class appears to have an insertAboveGrid helper for placing a widget above the grid, and I use that rather than building a layout by hand. Its exact placement and ownership still need a look. The buttons stay in the button row through addButton, as before.

The label buddies do not change, so the Alt+K and Alt+S mnemonics should still focus the right fields after the move. Reparenting into the container must not break name-based lookups of SuggestSeedCB and the others. A test should check that these widgets are children of SuggestInputs, not of the button row, and that at 800 pixels wide every input and button is visible and not clipped. It should also check that the keyword box is at least 220 wide.